Running a preset's steps on a copy of a picture, such as a trace preview or measuring a preset's stroke width, currently requires building a complete document and view on a dummy platform that stubs out every dialog, status call and converter. What is wanted is a way to run the command table's operations without constructing a view. They should get only what they actually use, so that scratch runs stay cheap and simple.

Today an ImageOperation takes a CLintraView&, and the operations reach into it directly. ThinWithWhiteBorder writes m_strokeWidth, SmallBlobs uses m_blobState, and OutermostContour calls BaseImage().View() and Messages(). Because of that, PresetStrokeWidth also needs a view. The trace preview then has to build a SilentPlatform that implements the whole UserInterface and ConverterRunner, plus a CLintraDoc and a CLintraView. The cause is that operations depend on the full view when they only need four things.

I will narrow the operation signature to an OperationContext interface declared in its own header. It covers Messages, BaseView, Blobs and NoteStrokeWidth. CLintraView implements it, and a small scratch context implements it for copies. Its BaseView returns an empty view, so OutermostContour on a scratch run receives an empty base. That path still needs a look to confirm TraceOuterContour tolerates it. All the row wrappers (Plain, WithArgument and the rest) and PresetStrokeWidth have to take the new parameter. Tests should pin down two things: a preview computes the same stroke width as before, and thinning on the real view still records m_strokeWidth.